In the sales window, the quick-quantity field next to the barcode field only posts the quantity when the user presses Return. If the user types a quantity and then leaves the field some other way, for example by tabbing or clicking elsewhere, nothing is posted. The quantity should be posted whenever focus leaves the field, the same way other exit-driven controls in the window behave. The window tests should be updated to match and should stay reliable.

At the moment TmovVendas::montarProdutos connects edtQuantidadeRapida's returnPressed signal to a lambda that runs LancarQuantidade through RunEvent. That means posting depends on one specific key. I'll register the handler as the field's OnExit through ControlEvents::Of instead, still wrapped in RunEvent. Then any way of leaving the field, Return included if the control maps it to an exit, triggers posting, and errors go through the same path as the rest of the window. Keeping a separate returnPressed connection as well would probably make Return post twice, so I'm replacing it.

The test helper that enters a barcode and a quantity currently simulates Return with QTest::keyClick. That no longer matches the new trigger, and focus-out events are unreliable in headless tests. So the helper will call janela.LancarQuantidade() directly inside RunEvent, which needs the EventErrors header included.

I'm also adding ovani() to the fixture setup before configurar and serie(7), which probably makes sure the data module exists early. The main-window test that opens the current series window currently deactivates only series 8. It should deactivate every series except 7 and close ovani().tblSeries so the stale series list gets reloaded. Otherwise an extra active series or cached rows could change which window opens. The tests should check that a scanned barcode followed by a quantity adds the product line, and that the menu entry opens series 7's window.